The top banners and snack bars put white words and icons on the plain status colours. Green, red and blue all measure under 4.5:1, and the payment sheet's amber note reads at about 2:1 on white in the light theme. Every banner and that note should meet text contrast in both themes, and the contrast checks should cover them so they stay readable.

This file lists colour pairs, each with a foreground, a background and a required ratio, and the contrast test checks them all. It covers till labels and the catalogue band, but it has nothing for banners or for the amber line on the payment sheet. In a light theme that line uses the raw warning amber, which measures about 2.1:1 on white. The banners draw white on primaryFixed, error and info, which measure 2.9, 3.8 and 3.1.

I could just darken those existing tokens, but other places use them, so I'm adding banner-specific fills instead. Success, error and info get deeper tones. Warning keeps its amber fill and switches its text and icon to dark brown. onBanner picks white when white reaches 4.5:1 and otherwise the brown. warningNote takes the dark amber on light and the bright amber on dark.

I'll register one pair per banner, plus the sheet note against surface, all at R::text. That way the test fails if a banner fill or its foreground ever drifts below the limit. The callers have to move to the new fills, and the tests that compared hard-coded hex values need to use the tokens.